In the graph view, the Compare item is enabled whenever there are two or more experiments, even if the experiment currently shown has not been run and has no days. Comparing then has no curve to overlay. Compare should be offered only when the shown experiment has recorded days.

Today the availability table gates kCompareItem on the graph view and an experiment count above one. A newly generated population that has never been run still adds to that count, so the item lights up with nothing to compare. The condition that is missing is whether the shown experiment, the one at the store's currentStart, has any days. I would add a shownExperimentHasDays flag to the laboratory state, fill it from the experiment records, and add it to the compare condition. I would not reuse currentExperimentRun, because the rules should ask whether there are days, not whether the live slot has moved past the start. Stop Comparing keeps its own rule.

In this graph-view test the last experiment is generated and never run, so the expectation has to change to Compare disabled when the view opens. Once I choose the fourth experiment, which was run, Compare should be enabled. In the enabling-rules table, "compare" becomes its own column, separate from twoOrMore, and gets a row for a population not run yet.